In the converter page, when the current file's genre is not one of the names in the genre list, the genre box keeps showing whatever genre the previously selected row had. That looks like this file's genre, which it is not. The box should show the file's own genre text instead. Picking a listed genre should still apply to the current row.

ConverterPage::ShowCurrent looks up item.genre in genre_ with findText and only calls setCurrentIndex when a match is found. When there is no match, the box keeps its index from the last row shown. Moving from a row with a listed genre to one tagged "Chiptune Jazz" therefore leaves the first row's genre on screen. RipperPage::ShowGenre already handles this case. It sets the index to -1 and puts the unlisted text in the placeholder, all under a QSignalBlocker. Rather than copy that, I'll move the logic into a shared ShowTextInChoiceBox helper and have both pages call it. The signal blocking has to go with it, or showing a row would write a genre back into the item.

In tagEditsReachTheList, row 1 gets an extra genre, "Chiptune Jazz", and the test checks several things on it. The box index is -1, the placeholder reads "Chiptune Jazz", and the item still holds that genre after being shown. Choosing index 17 then stores GenreName(17) on row 1, so the placeholder state still lets a real pick go through. Finally, selecting row 0 shows index 17 again. That probably means row 0 had that genre from the start, which is why the old code showed it on row 1.